When HiGHS leaves an LP undecided, the runs from scratch and the final fallback of solving its relaxation with costed artificial columns are not one sequence. The retries sit inline in the run routine, and the relaxation is handled separately. It should be a single ordered rescue: as it is, without presolve, the other simplex, loosened rows, then the relaxation. A caller must be able to stop before the relaxation, because that step leaves its own results in the LP. The aim is that every solve gets the same last resort, and that a caller which cannot accept those results can decline it.

Today `run()` does three things in turn. It takes a verdict through a local lambda, which promotes an "unknown" status whose solution passes `isOptimalBasicSolution` to optimal. It then walks `Retry::Afresh`, `WithoutPresolve`, `OtherSimplex` and `Loosened`, breaking out at the first decided status. The loop also stops early where `loosenRows()` has nothing to loosen. The relaxation through `solveWithArtificials` sits outside this chain, so whether an undecided LP ever reaches it depends on code elsewhere that probably still needs a look. The condition for retrying is a single negated expression that is hard to read, and its break on a failed `loosenRows()` would also skip anything placed after it.

I will pull the sequence into `rescue(status, modelStatus, rescues)` and rename `Retry` to `Rescue`, adding a fifth way, `Relaxation`. The lambda becomes a member, `modelStatusOf(int& status)`. Each way asks `leftUndecided` whether it is still needed, so the loop no longer breaks. A `Loosened` that cannot loosen now just breaks out of the switch, and the relaxation still gets its turn. The relaxation uses its own test: it takes any status that is undecided or a failed run, whatever the HiGHS status. Its guard also means it runs only under `Rescues::All`. For the run-again ways the existing rule stays:
- an error with a failed or missing model status counts as undecided;
- otherwise an undecided status counts, or an unbounded one whose ray breaks a row, but only at `Afresh`.

A successful relaxation sets the status to ok and the model status to optimal. I could have left the relaxation with whoever calls it after `run()`, but then each caller would repeat the undecided test, and a failed loosening would silently decide whether it is reached.

Supporting changes: `isUndecided` and `isFailedRun` move into the shared detail header, since this file now needs them. `run` takes a `Rescues` argument defaulting to `All`, with a `Runs` value for callers that must not have the relaxation's results written into the LP. Which callers need `Runs` still has to be checked, probably the ones that solve auxiliary LPs. The header comments must describe the new flow.

Tests should pin down several cases:
- An LP that stays "unknown" through all four runs reaches the relaxation under `All` but not under `Runs`.
- An unbounded verdict whose ray holds stays unbounded and is never relaxed.
- Rows that cannot be loosened still lead on to the relaxation.
- An error with an undecided, non-failed model status skips the runs but is still relaxed.
- An LP decided at any stage is not solved again.